ovk-status-repair, like the other ovk tools, has no way to report which version it is. Anyone checking a deployment, or filing a bug, has to guess which build is installed. Running it with --version should print the program's version and exit successfully. Its usage text should mention --help and --version.

Today main in ovk-status-repair handles only three cases. With no argument it runs Repair. With exactly one argument of --install it runs Install. There is also a two-argument check that, judging from the other tools, is probably the --help/-h case. Anything else, including --version, falls through to whatever the error path is. The same gap exists in ovk-send, ovk-console and ovk-db, so I want one shared helper in tools/version.h. Copying a strcmp into every main would let the tools drift apart. Version::Answered takes argc, argv and the program name. If the arguments ask for the version, it prints and returns true, and main returns 0.

I call it first in main, so it never collides with the --install or argument-count checks. The Usage string gains a "--help | --version" line, so the text matches what the tool accepts. A test should check three things. ovk-status-repair --version exits 0 and prints the name. --install and the bare repair run behave as before. --help still shows the updated usage.